On a two-monitor mutter desktop, GNOME Shell puts a top bar on one monitor and publishes a separate work area for each monitor. Qt, however, treats each monitor as whole, so the application may place its pill under the bar. The end-to-end suite has no way to put such a bar on the application's monitor, so this case goes untested. I want the test desktop to be able to show a reserving top bar of a given height on the application's screen. Once the bar is up, a test should confirm that the pill hangs below it and that a click on the pill opens the panel.

Today the test desktop can show a native window and poll for its grey pixel, but it cannot show anything that reserves screen space. I plan to add a method that creates a top bar of a given height. It uses the XWayland connection on Wayland and the application's X11 connection otherwise. The bar is an X window on the root, placed at the application screen's area, with a white background so the black pill stands out. It is typed `_NET_WM_WINDOW_TYPE_DOCK` and carries a `_NET_WM_STRUT_PARTIAL`. The strut's top is counted from the root's top edge, not the monitor's, so it has to be `area.y() + height`. Its x range is `area.left()` to `area.right()`, inclusive as struts expect, so the reservation applies to this monitor only. The new code needs `propertyValues` and probably the header that provides it, plus a `topBar_` member in the class declaration. I still need to check whether the window gets torn down along with the rest of the desktop.

Mapping the window is not enough, because the window manager recomputes work areas asynchronously. If the application starts too early, it reads the old area and the test fails for the wrong reason. So the method polls until the desktop publishes a rectangle whose origin is the screen's x and the bar's bottom edge. It checks `_GTK_WORKAREAS_D0`, which mutter and GNOME Shell publish per monitor, and falls back to `_NET_WORKAREA`, which covers all screens. Both are read in groups of four values, and the loop bound stops it from reading a partial trailing group. The fallback only matches when the monitor's x lines up, which is acceptable for a fallback. Watching for the published area is better than polling pixels as the native window does: it is exactly the condition the application depends on.

In the test fixture, a hook runs before the app starts and another supplies the expected panel points. A `SecondMonitorTopBarTest` with a 64-pixel bar (32 at the application's scale, as GNOME Shell uses) should show the idle form below the bar and open the panel with a click there.